The 3D asset readers open texture, normal-map and particle files with no limit on their size. When a file is far too large to be any real map, or when a folder, pipe or device sits where a data file should be, the failure is either silent or reported only as "not found", which misleads whoever is fixing the data. Each reader should refuse such a file before reading it, with a bound suited to its format. The console should say plainly that the file is too large or is not a file, so a broken asset folder is easy to diagnose.

At present raw_read and load_normal_map both open the file through asset_open. They learn its size by seeking to the end and calling ftell, then seek back to the start. load_table_file and load_particle call asset_file_size and only ask whether it returned true. Nothing caps the size before the file is opened. Every failure looks alike: raw_read prints "Image file: %s not found...", and the normal-map loader returns with no message. A 2048x2048 RAW gets opened and sized before its side is refused, and a folder in a file's place is indistinguishable from a missing file.

I want all of this to go through sys_open_read. It takes a maximum byte count, reports why it refused through a SysReadResult, and hands back the size itself, so the seek and ftell dance goes away. The bounds come from the largest map side, TEX_SIDE_MAX. RAW_FILE_MAX_BYTES is 2 × 1024 × 1024, the largest side at two bytes a texel. NRML_FILE_MAX_BYTES allows three bytes a texel. I could keep asset_open and check the size afterwards, but then each reader would repeat its own limit logic and still log nothing useful. asset_file_size changes shape too: it now takes the bound and returns the result, so the two size-probing callers compare against SYS_READ_OK. When the probe fails they keep their fallback sides, 64 for table textures and 16 for particles.

For logging I use asset_log_refused. It prints "<what>: <path> <why>" only for not-a-file and too-large results, and returns 1 when it printed. In raw_read I keep the old "not found" line and print it only when nothing was logged, so a missing file reads the same as before. The normal-map loader logs refusals and stays quiet otherwise. The existing checks, tex_side_for_size and nrml_size_ok, still run on the size that comes back. A file within the bound but with the wrong size is still refused without being read.

Tests should pin down these cases. A sparse 2048x2048 RAW produces exactly "Image file: <path> too large" and leaves the destination untouched. WIDE.RAW, which is within the bound but has too large a side, is refused silently. EDGE.RAW still loads. The terrain test should check that BIG gets no "Loading RAW" line but does get the too-large line.